Reading a recording is slow and memory-hungry. A "* N" line, which repeats the calls of the entry point's previous call, is expanded into N full call strings that are copied and handed out one by one. The group reader then re-parses all of them. Readers that keep the previous calls anyway should be able to take such a run as one event.

Errors should also be clearer. A session that ended without DCSDestroy, so that the recording stops after a whole entry point, should be reported as that and not as generic damage. A line the reader refuses should mention any damage detected in the stream after it.

Today the reader keeps a vector of strings in pending_. It fills that vector from decoder_.Expand for every "*" or "~" line and swaps the strings out one per Next call. Each repeated call costs an allocation and a copy, and a consumer that already holds those calls by position gets no benefit from that. The event carries no position either, so a consumer cannot even tell which slot of the previous call a given call fills.

I want Expand to return a first position and a count. Calls are then handed out from the decoder by index with decoder_.Call, so the reader only keeps next_pending_ and end_pending_ and no strings. Every EV_CALL gets a position. Behind an opt-in KeepRuns, a "*" line becomes one EV_SAME carrying position and count. I leave "~" out of this because it is not a pure repeat. Making KeepRuns opt-in keeps existing readers correct. The group reader turns it on and stores known calls per entry point. Because its vector can move when it grows, it has to re-point group.calls that reference it. I also add a raw string_view of the line, so the group reader can append o lines verbatim instead of rebuilding them with BlockLineText. The view is valid only until the next Next, and pending calls get an empty view. The comment on raw has to say so.

For the error messages, the reader's end-of-input path now asks the line reader whether the stream was cut. This matters only when state_ is OUTSIDE, that is, after a whole entry point. In that case it sets cut_ and fails with a message saying the session ended without DCSDestroy. Cut() lets the group reader return a separate Cut result. Fail appends DamageAfter() in parentheses, but only when the line reader itself has not failed. A stream cut short right after 'end' also fails.

Tests should cover several cases. With KeepRuns off, a "* N" must still yield N EV_CALLs at positions first to first+count-1. With it on, the same line must yield one EV_SAME with the right position and count. A recording cut after a whole entry point must report Cut() and the DCSDestroy message, while one cut mid-entry must report "ends inside". Finally, o lines must round-trip exactly through raw.